The forecast report hard-codes each level's template and output file names, and a separate per-window table lists what each window writes. The two can drift apart. Each level should instead take its files from what the window itself declares about its outputs, so there is one source of truth.

Right now forecastLevels builds each level's LevelOutput pair with the salida and salidaSinItbis helpers. They glue a stem into "/template/t_ventas_forecast_…xls" and a caption into "Ventas Vs Forecast … Incluyendo/SIN Itbis.xls". Separately, salidasPorVentana keeps wildcard names per window for the discovery test. The window identity already carries a list of ui::WindowOutput, each with templateName, fileName and settings. So the level table should just read from that list. I'll declare a helper in this header, next to the level and format group code, and include windowidentity.h for the type. For a given caption, it keeps the outputs whose settings contain "group=caption". It also keeps outputs that set no "group=" at all, since those apply to every level. The group defaults to "rggrupo", and callers can pass another name.

The order of the result matters, because LevelTable::output indexes by format with qBound. The declared outputs therefore need to list "Con Itbis" before "Sin Itbis". Captions must match the settings exactly, accents included ("Compañía", "División"). Tests should check that a level gets only its own outputs plus the level-free ones, that prefix matching does not confuse "Localidad" with "Grupo Localidad", and that the forecast levels still resolve to the same file names as before. The code that depended on salidasPorVentana probably needs a look.